Swapping sections or sub-sections in the section editor while a proposition is being edited should first validate the pending edit, so that nothing is lost and later edits land under the new code. Today this is only checked for text typed on the keyboard. A description pasted through the menu, or a genre picked with the mouse, is also a pending change and must be kept the same way: in memory, in the saved file, and in the editor's fields. The check should cover these ways of editing so a regression in any of them is caught.

The test une_permutation_de_rubriques_valide_d_abord_l_éditeur opens proposition 1 in the editor. It moves the cursor to the end of ctt_offre_demande, types " maison", and checks that modification_en_attente() is true. Then it swaps sections or sub-sections in f_rubriques. It checks that the code moved from avant to après and that the description became "Cours de cuisine maison". It also checks the editor's state afterwards, one more typed edit, and the file once both editors are closed. Every path goes through tape, so the test only shows that keyboard input counts as a pending change that the swap validates first.

An edit made another way can take a different route into the editor's pending state. A menu paste or a mouse change in cb_genre may notify differently than keystrokes. If the swap only validates what typing marks as pending, a pasted description or a changed genre could be dropped or overwritten when the tables are reordered. I want the test to state the full rule: whatever the editor holds is committed before the swap, however it got there.

I will keep the loop over a table of cases and add two fields to each entry. One is a callable that makes the edit. The other is the description it should leave. That is cleaner than writing a new test per input method, and it keeps the long run of checks after the swap shared. The cases are: sections with typed text, sections with a genre picked with the mouse, and sub-sections with pasted text. Each input method is tried once, and both kinds of swap stay covered. The genre case leaves the text as "Cours de cuisine". That is why the expected description has to come from the table and not be a fixed string, including the later " bio" suffix, which becomes x.texte plus " bio".

For the genre, I pick index 2 when the current index is 1 and index 1 otherwise, so the mouse choice always differs from the starting value. I read cb_genre's index after the edit as genre_choisi and compare p(1).genre against it right after the swap, and again on the reread file. For the sub-section swap, which is not saved at once, this only reaches the disk check after both editors close. The test already resets p(1).désignation to "Cours de cuisine" at the end of each pass. It must also restore the genre it saved before editing, cast to the field's type, or the next case would start from a changed proposition. I store the original genre before calling the edit for that reason.

The mouse and paste helpers, colle_par_le_menu and choisit_à_la_souris, need a look to make sure they exist and drive the widgets as a user would. If they set values directly, the test would prove nothing about those paths. The lambdas capture nothing and take the f_base pointer, so they fit in a std::function member. I should check that the header for it is included.

The test should pin down four things for every case. modification_en_attente() is true before the swap. After the swap, the proposition holds the new code, the expected text, and the chosen genre, in memory and on disk. The editor shows the new code, the right section name, and the expected text with no pending change. No message box appears along the way.